The end-to-end serve-script tests reach lighttpd by launching /usr/bin/curl for each request. They write request bodies to scratch files and read the status back from curl's -w output. As a result the suites depend on a curl binary being installed. Each request also pays for a separate process, and when a request fails all the test learns is an exit code. The hostprobe 404 check and the lumaro body-bound checks (200 at the bound, 413 one byte over, for each path spelling) should go through the test suite's own HTTP client. The status should be compared as a number, and a failure should report why the request did not complete.

Right now the hostprobe check builds a URL and runs curl with -s -o /dev/null -w %{http_code}. It asserts that the exit code is 0 and that the captured text is "404". The body-bound test is heavier. On every case it rewrites a file in the test root holding body plus c.extra padding bytes, then runs curl with --path-as-is, the jar via -b and --data-binary @file, and compares the printed code against a string such as "413". Both tests depend on an external program, and both compare text where they mean an HTTP status.

Sibling e2e tests are moving onto the in-process client, Http_Request sent through Http_Send. Those tests set url, post, body, cookies_from and headers, and read ok, error, status and body from the result. I want the same here. The client lets the body live in memory, so the scratch file and Write_File go away. It also lets status be an int, so the Case table changes its status field from const char* to int with 200 and 413 literals. ASSERT_TRUE(result.ok) << result.error replaces the exit-code assertion and explains a transport failure. For the hostprobe GET I only need the url and can leave post unset. I keep building these URLs by hand from server.Port() rather than using Cgi_Url. The body cases include "/lumaro", "%6Cumaro" and "lumaro/more", and base + c.path spells each one out literally.

The part to watch is path_as_is. curl's --path-as-is only stops it squashing /../ and /./ sequences, not the double slash or the encoded segment, but the client has to honour the same option. Otherwise "/lumaro" and "%6Cumaro" would quietly become "lumaro", and the case would test the wrong thing. I set it explicitly and should confirm that Http_Send passes these paths through unchanged. cookies_from takes the jar path that server.Jar returns, matching curl's -b. The body bound comes from HOST_CGI_MAX_BODY: the exact size must give 200, and one extra byte must give 413 on every spelling.

Not everything can move. The upload tests still need the real curl, because they rely on curl -F's multipart framing and on separate processes they can hold and kill. The comment about that belongs in that fixture, not here. The slow-client part that follows in this test probably needs its own look before it can leave curl.